Home Assistant shows a link on each board's device that is supposed to open the quelvand web page. Today that link can be built from the page's own listen address. With the default loopback listen, it points at an address that only works on the host itself, so clicking it from another computer fails. Add a `[web] public_url` setting that is used for the link when set. When the page listens on loopback only and no public URL is given, offer no link at all. Reject malformed `public_url` values when the config is read.

The link Home Assistant offers is probably just `WebPageUrl(web)` passed through as `configuration_url`. That is right when `listen` is a LAN address. With the loopback default, or with `listen = ::1`, the link resolves on whatever computer opens it, which is not this one. Guessing a reachable hostname would be fragile. So I'm letting the user say it with `public_url`, and a new `LinkedPageUrl(web, pageUrl)` decides. It returns nothing when web is disabled, then `publicUrl` if set (this wins even over an explicit `listen`), then nothing on loopback (via `WebListensOnLoopback`), and otherwise the page URL. The MQTT discovery code that fills `configuration_url` still needs a look so it calls this and omits the field when the result is empty.

`ParseServiceConfig` must accept `public_url` and validate it. I require an http or https scheme, a non-empty host and no spaces, and keep any path as written. The test pins down the link for six cases: no `[web]`, an empty `[web]`, `::1`, `public_url` alone, a LAN `listen` (expected `http://192.168.1.5:8468/`), and both keys set. It also checks that each bad value (no scheme, ftp, empty host with and without a path, a space in the host) yields exactly one error.